The fuzz check on an axis tick plan's first major label raises false failures. When the step is within a few units of the values' last place, the ticks move only now and then. When the first multiple of the step from min rounds off the axis, the plan starts one step later. The check should accept these legitimate outcomes and still catch wrong labels.

Today CheckTicks computes first as step times ceil(min / step). If that is not finite, it falls back to the next multiple. It adds 0 * step so that -0 becomes 0, then demands that the front major label equal TrimmedLabel(first, step). Two cases break this. First, when step is tiny next to the magnitude of the values, adding step barely changes a double, so the ticks move only now and then and no first label can be predicted. Second, the first multiple can round just outside the strip, and the plan then starts at the next multiple. The finite-or-next fallback catches only the overflow case.

I will estimate the last place as the absolute value of step * ceil(min / step) times machine epsilon. The label check runs only when step exceeds four of those units, with a comment saying why. There I accept the label of either first or first + step. I drop the non-finite fallback, since the either-or test now covers the next multiple. The message should still print the expected label and first in hex. Tests should pin down -0 showing as 0, a min just past a multiple, and a huge min with a tiny step, where the check is skipped.